Filling bands and outlines is slow on large or intricate shapes. Coverage is painted one row at a time, so every row costs its own blend, and a polygon with thousands of sharp turns or zigzags can blow up in points or sweep work. Drawing should stay fast and bounded on such shapes and give the same result.

Today band_scratch hands out a one-row A8 surface through row_mask, and the painter blends the colour through it once per run of each row. For tall shapes that means many tiny blends, and that per-blend cost is what dominates. I'll replace it with block_mask, an A8 surface block_rows (16) high that is kept all zero between uses. The sweep writes rows into it, and the runs of the current block are recorded in a new runs vector of {y, x1, x2}. The painter can then blend clusters of runs together and clear only those runs afterwards, which is cheaper than clearing the whole mask. Keeping the vector in the scratch means it isn't reallocated per band.

The coverage_sink interface changes too. Each row's buffer now comes from row(y) instead of one shared row pointer, so the sweep's render loses its row argument. Opaque, wholly covered stretches can go straight to canvas pixels through full(). I still need to check the edge cases: a final block that is only partly filled, a mask narrower than a later width, and runs that touch the mask edges. Tests should pin down that the block path produces pixels identical to the old path, and that the mask is zero again after a band is drawn.